Running a flowcfg-cli command (settings or instrument) with a configuration file currently rewrites "last.cfg". That changes which configuration the desktop tool opens next time. A one-run command should read "last.cfg" but leave it untouched.

Today loadSettings writes to "last.cfg" in three places. It records a configuration file named on the command line. It marks the logo key "Y" when the logo file is readable. After the configuration file is settled, possibly after falling back to the default file, it records that path again. On top of this, both CLI paths (runSettingsCommand and InstrumentOptions::Resolve) call saveLastConfig afterwards. So a single CLI run with --config leaves a new LastConfig entry behind, and the desktop tool then picks it up.

Removing only the saveLastConfig calls would not be enough, because loadSettings writes on its own. I'll let the caller choose through a parameter that defaults to recording. The desktop start-up then keeps its current behaviour and needs no change at its call sites. All three writes go behind the flag. The reads stay as they are: the remembered config and the logo announcement.

The write of the spreadsheet key into the config file itself stays as it is. The CLI callers pass ReadOnly and drop their saveLastConfig calls. A test should check that a ReadOnly run with a command-line file leaves "last.cfg" unchanged, logo key included. The existing Record tests should keep passing.